The test suite only builds and runs on Linux. It needs to build and run on Windows too. Tests that create files in folders with non-Latin names need a portable way to make and check those paths on both systems. Linux-only helpers must not break the Windows build.

This header is the shared test-support interface. Right now it declares debugSocketName(), which returns an abstract Unix socket name. That only makes sense on Linux, so I'll put the declaration under #ifndef _WIN32. The Windows debug-viewer tests will probably use the DebugView-style shared buffer and events instead. The file tests now create folders with accented, Greek and CJK names through std::filesystem, and they check that the files exist. Passing a std::wstring straight through is fine on Windows, where paths are UTF-16. On Linux, building a path from a wide string goes through the C library's locale conversion, which may not be UTF-8 in the test environment. So I'll declare one helper, widePath, that returns a std::filesystem::path: UTF-16 on Windows, UTF-8 on Linux no matter what the locale is. That means adding <filesystem> to the includes.

Callers still need updating. The platform file test and the log non-ASCII test should create their folders through this helper and check existence with it. The raw access() check on the UTF-8 bytes stays on Linux only. The implementation file also needs the matching definition, with debugSocketName guarded there as well. The tests should pin down that openFile and accessible work inside such a folder, and that the log can be opened in it.